The rule for finding web addresses in note text is written twice: once in the exporter, which works on Windows-1251 bytes, and once in the note editor's link highlighter, which works on Qt strings. The two can drift apart. The exporter must mark exactly the links the editor shows, so one shared definition is wanted.

Today the export header declares findLinks over a Windows-1251 line. The exporter implements it with its own tables: a word table, a stopsLink table, trailingPunctuation, and a Brackets counter that drops a closing bracket the link did not open. The editor's LinkDetector does the same job a second way, with a QRegularExpression lookbehind and QChar helpers. The two disagree in small ways. The editor uses Unicode word and space classes, while the exporter hardcodes ranges such as 0x400–0x4FF and 0xB5. The bracket counting also differs: the editor recounts the trimmed link each time, while the exporter counts once and decrements. I am moving the rule into a shared catalog module, Links.h. It works on UTF-16 and takes a callback for word characters outside the code page, and the editor passes QChar::isLetterOrNumber. I am not keeping the regex, because it ties the rule to Qt.

Export.h then no longer declares findLinks. It can drop the <utility> and <vector> includes, and Export.cpp pulls in Links.h and <vector> itself. The ExportLinks test cases need a new home against the shared function. They should pin down the cases they cover now: trailing full stop, balanced brackets, schemes in any letter case, no match after a word character or '@', and stopping at a blank or quote. Cases for the word callback with non-Cyrillic letters should be added. Callers of links::find(QStringView) still need a check, since it now becomes file-local over a QString.